The compositing code puts single-statement `if` and `for` bodies on the same line as their condition, as in the early returns in `OverPixel` and `CompositeOver` and the inner pixel loop. This goes against the project's formatting style. It makes the control flow harder to scan and gives noisy diffs when a body later grows. Reformat without changing behaviour.

In `OverPixel`, the zero-alpha early return shares a line with its condition. In `CompositeOver`, the guard for an empty dst, an empty src or zero opacity does the same. So does the inner per-row loop that calls `OverPixel` while stepping `d` and `s` by 4. Elsewhere in this function the body of a loop sits on its own line. These three spots are the odd ones out, probably from code written before the formatter rules were settled. I will move each body onto its own indented line and keep it without braces, since the other single-statement bodies here look to be brace-free.

The logic stays exactly as it is. That covers the clipping through `std::max`/`std::min` with the `int64_t` widening, the pixel offsets, and the `opacity == 255` shortcut. Nothing new needs a test. The existing compositing tests should still pass unchanged, and that is the check. Other files in the project may have the same pattern and probably need a look under the same formatter pass.